Reading or appending files by path can hang, or touch things that are not files at all. If a text table, the alarm log or any file read through the shared file helpers is replaced by a FIFO, a device or a directory, opening it can block indefinitely waiting for a writer or reader, or read from a device. These paths should be refused at once with an error that names the path. A missing file must stay distinguishable from an unusable one, and appending should still create a file that does not yet exist.

Today ReadFileBytes opens the path with a blocking O_RDONLY and only then calls fstat to check S_ISREG. For a FIFO with no writer, the open itself never returns, so the regular-file check comes too late. The function also reports every failure as a plain false, so callers cannot tell a missing file from a refused one. Append paths such as the text table's AppendToFile call open with O_APPEND|O_CREAT directly, with no type check at all.

I want to open with O_NONBLOCK, fstat, and refuse anything that is not regular. I'll put this in a reusable OpenRegularFile that hands the descriptor out through a FileDescriptor::Release. ReadFileLimited will return a FileReadResult, with kMissing only for ENOENT and kRefused for everything else, and ReadFileBytes becomes a thin bool wrapper so existing callers keep working. OpenForAppending gives appenders the same checks and still creates the file when it is missing. Doing the check once in the file layer is better than repeating stat-then-open in each caller, and a stat before the open would also race with the path being swapped.

The test for the file layer should cover a FIFO, a symlink to /dev/zero, and a directory. Each one has to come back immediately, kRefused from ReadFileLimited and OpenRegularFile and -1 from OpenForAppending, with the path in the error and fd left at -1. A missing path should give kMissing. Appending to a new file should create it, and a one-byte write should leave its size at 1. The CTextTable and alarm log callers need adjusting too, and I'll check their own tests for refusal reporting.